The drawing layer offers two ways to paint a shape. Besides the normal stroke and fill, there is a second pair that paints each subpath on its own, and the shape class has a matching template for replaying one subpath at a time. All of this exists only as a speed trick for drawing many small markers on image targets. It doubles the painting paths, and the shared target helper has to probe how its callback is written. I want the drawing layer back to a single way of replaying and painting a shape, with stroke and fill behaving exactly as they do now.

Today `shape::replay` is a thin wrapper over `replay_range`, which walks the ops from a start index and reads values from a start offset. `replay_pieces` sits on top of that. It cuts the op list wherever an `op_move` or `op_circle` opens a new subpath, tracks the value offset itself (0 for close, 6 for curve, 3 for circle, 2 otherwise) and calls the paint callback after each piece. `stroke_pieces` and `fill_pieces` use it on image targets and replay the whole path at once on vector targets. To tell the two apart, `each_target` uses `if constexpr` with `std::is_invocable_v` to check whether the callback takes a second bool. If it does, it passes whether the target surface is something other than `CAIRO_SURFACE_TYPE_IMAGE`.

I'll delete the piece-wise pair, the `replay_pieces` template, its declarations and comments in the header, and `replay_range`. `replay` goes back to a single loop over `ops_` with a value pointer that starts at `values_.data()`. `each_target` then just calls `paint(cr)`, and `<type_traits>` is no longer needed. I'm dropping the whole mechanism rather than keeping `replay_range` as a private helper, because nothing else would use it, and its duplicated value-size table in the template could drift out of step with the switch in `replay`.

Before removing anything I need to search for every caller of `stroke_pieces` and `fill_pieces`, probably marker drawing, and point them at plain `stroke` and `fill`. Any remaining lambda passed to `each_target` that takes two parameters would stop compiling, which is a useful check. A test should confirm that stroke and fill of a shape with several separate subpaths, including circles and closed paths, render the same as before on both image and vector targets. It should also check that an empty shape still draws nothing.